Every connected-QP packet that isn't a one-sided request wakes the receiving engine whenever it sleeps. That includes sends and answers whose CQ the application polls through verbs, which drain the rings anyway. Each such packet costs both processes a context switch. The receiver's engine should be woken only when it is really needed.

Today sd_rc_exec computes one_sided from the opcode: anything other than SEND or SEND_IMM counts. It passes that to sd_ring_commit_rc, which calls sd_fabric_wake_remote for one-sided requests and sd_fabric_wake(dst, false) for everything else. The responder path always passes false. So the decision is coarse. The sender guesses the need, and the only input is whether the request is one-sided. Nothing considers whether the destination CQ is armed, whether it is armed for solicited completions only, or whether it is polled.

I'd rather have the wake decide from the header. sd_ring_commit_rc drops its bool and hands the header to a new sd_fabric_wake_rc. That function tells requests from answers, picks the receive, unsolicited-receive or send polled bit, and checks the per-QP polled word and qpn. This one-sided logic now lives there, so the local one_sided variable here goes, and the responder call site changes too. CQs also need tx_qps linking so that send CQs publish their polled bits. A test should pin down three things. A send into a verbs-polled CQ does not wake the engine. An armed solicited-only CQ wakes only for a solicited packet. A one-sided write still wakes the engine unless the application drained lately.